Our CSV files get through spreadsheets badly in both directions. A file that a spreadsheet re-saves in Windows-1252 today comes back as garbage or a vague failure. Reading should accept such a file, convert it and say so. A file that really is broken should be rejected with the file name and the line of the first bad byte. On export, a cell that starts with "=", "+", "-", "@", a tab or a carriage return is run as a formula when a spreadsheet opens it. Export should stop that. Reading our own file back must still give exactly the value that went out.

The CSV reader probably assumes UTF-8 and never checks the bytes. The other half of the work is a byte classifier. It walks each field through engine::utf8::decode and records three things: whether anything goes past ASCII, whether a valid multi-byte sequence appears, and whether a lone byte appears. decode reports a lone byte as 0xDC00 plus the byte. Whole-file heuristics tend to guess wrong on a file with a single accented name. So the first line that goes past ASCII decides the encoding, and every line before it reads the same either way. If that line holds only stray bytes, the whole file is decoded as Windows-1252, probably through QStringDecoder. A later line that looks like UTF-8 is still read as Windows-1252, so "\xC3\xA4" comes out as "Ã¤". If that first line is clean UTF-8, the file is UTF-8, and a later bad line fails as "in.csv, line 3: not UTF-8". A line that mixes a valid sequence with a stray byte fails at once. A byte order mark promises UTF-8, so any stray byte after it is an error on line 1.

In the reads test I want a case with all three effects: "Mötley Crüe" converted, 0x80 becoming "€", and a later UTF-8 pair left as Windows-1252. In the damage test I want the three failure cases, with their line numbers. The Discogs reader has to pass the conversion on as the note "export.csv: not UTF-8, read as Windows-1252". The MusicBrainz JSON reader needs its own "not UTF-8" error with a line number. Both of those are covered in their own tests.

For export I add exchange::csv::needsFormulaGuard and its partner withoutFormulaGuard. The first trigger set is "=", "+", "-", "@", tab and carriage return. One option is to prefix a quote to every cell that starts with a quote. That would mangle ordinary text like "'a" and "''". Instead, a leading quote counts only when the rest of the value itself needs a guard, so "'=1" and "''@a" are guarded but "'", "'a" and "''" are not. A value such as " =x" starts with a space, and "a=b" has its "=" later. Neither is touched.

The test must pin the round trip. For each value, the guard decision has to match the expected flag. Prefixing a quote when guarded and then calling withoutFormulaGuard must give back the original text. That covers the empty string, a lone "-" and values that already start with quotes. The writer and the table import probably need to call these two functions, and that still needs a look.